When a SQL statement fails quietly on a query cursor, the only trace of it is the opt-in debug channel. A caller has no way to ask the cursor what went wrong. The CLI needs to print the engine's own message for the first failing statement and stop, and the C++ API needs to show it too. The cursor should keep the failed statement's error, whether it was a select or an action statement, until the next statement runs. A select that finds no rows is not an error.

Today a select or action statement that fails on the query cursor returns false. For a select, the engine's message goes to the debug channel followed by the statement text. That is the only place it ends up, so the CLI cannot report it without scraping debug output. The existing test for a failing DROP only checks that it returns false and that exactly one debug line is recorded, containing the statement. I want the cursor to keep the last error itself. The torvc_Query cursor should hold the message from the statement that just failed. The next statement that runs should clear it, including a select that simply returns nothing and a DELETE on an empty table. Invalid SQL should store the engine's invalid-statement message. The table cursor probably wants the same behaviour for refused posts, and the public API wrapper will need to expose it.

The messages should come from the engine's message helpers, engine::msg::tableNotFound and kInvalidStatement, not from hard-coded text. That way the test stays in step with the Jet wording. This also means the test now includes the messages header and the query cursor header, so it can dynamic_cast to torvc_Query.

The test should run one cursor through a sequence of steps that mixes select and action kinds. It should check found or not found and lastError after each step, so the clearing behaviour is pinned on both paths. It should also check that the debug channel still receives exactly one line: the select's failure message, a space, then its text. The test expects only one debug line even though DROP TABLE NoSuchTable also fails. Whether action-statement failures are kept off the debug channel here, or the channel is opt-in and only the select's line is recorded, still needs a look against the existing opt-in trace test.